The main window already saves and restores its own position and size in the settings file. The fiscal-memory listing window does not. It comes back closed and at a default place every time the program starts. It also loses the file it was last showing. Users want it to reopen on the next start if it was open at exit, at the same position and size, with the same file remembered. Listings that were closed should stay closed. The settings test should prove this round trip.

Today the settings round-trip test in the main controller tests checks only the main window's geometry and minPLU in the USTAWIENIA section. The config it starts from has MainTop, MainLeft, MainWidth and MainHeight. After SaveSettings it checks that MainWidth and MainTop hold the new values. Nothing covers the listing windows that the form now owns. Those are ListingWindow, FiscalListingWindow and CompileListingWindow on TECRForm. The fiscal listing shows a file, and a user reopening the program expects to find it where they left it. So the controller has to read FiscalFile, FiscalTop, FiscalLeft, FiscalWidth, FiscalHeight and FiscalShowing on Show, and write them back on SaveSettings.

I'll follow the existing Main* keys rather than store one geometry blob. That keeps the file editable and consistent with what is already there. Position and size should be applied as pos and size, not frame geometry, so the test can compare against QRect(10, 20, 500, 300) directly. Only a listing whose Showing flag is set opens. The plain validation listing from ListingWindow must stay hidden, and that needs checking too. Saving must take the window's current size and visibility. A closed window writes Showing 0 but keeps its last size. The file name has to pass through unchanged even when the window is closed.

The test should seed the Fiscal* keys with FiscalShowing=1 and call Show. It then checks that the fiscal listing is visible and that the plain listing is not, and that the geometry matches. Next it resizes to 450 by 280, closes the window through Zamknij, and saves. The saved file should then hold FiscalWidth 450, FiscalShowing 0 and FiscalFile "/tmp/fm.log". The test file needs the tlisting_form.h include.